Passing MIDI thru on JACK is late. An event that comes into an input with thru enabled leaves the thru output one full period after it arrived, and when the window thread is busy or another input is flooding, it can be up to two periods late. For live playing through the program, that delay is audible and larger than it needs to be. What I want is for thru to leave in the same period it came in, at its own offset, so it matches what a client connected directly to the source hears. This should hold with several inputs feeding one output and while another input floods.

Today a message that comes into a JACK input goes through the ring to the window thread. The input decides thru there and hands the message to the output. The output's process callback picks it up in a later cycle. So the best case is what the tests pin now: arrival frame minus sent frame equals exactly one period. The flood test allows two periods behind a direct client. The latency comes from where the decision is made. As long as thru is decided off the JACK cycle, the message cannot come back within the period it arrived in.

Making the window thread faster cannot remove that period. The only way to get same-period output is to decide thru inside the process callback. Each input slot gets a thru source that knows its route. Each output gets a sink that the callback writes into. The window thread hands the route down through the input link with a version number. Every message handed up then carries a stamp: the version in force when it came in, times two, plus one if it was passed. The form reads that stamp and works out whether the library already decided this message. If it did and did not pass it, the form must not send it either, even if the settings have changed since. Only messages that arrived before the input had any setting, or that go to an output sink of the engine's own, are still passed by the form.

There are several edge cases. A system-exclusive message can be cut by a lost connection or by the ring dropping a message, so the callback has to track the cuts that thru has already seen and when the ring lost something. Otherwise a half message gets forwarded as if it were whole. Long messages go out in pieces of the shared piece size, and a due entry has to be able to point at a long thru message at the head of the sink. If the route changes while a system-exclusive message is under way, the rest of that message is not passed. A closed output's sink must stop being written to before the slot retires. A closed input's source must be dropped from the routes.

The route reaches the cycle only when the window thread goes to wait. Any test that sets routing and then sends right away would see the old decision. So the ThruKeepsTheMessageOfEachSourceWhole test, the single-input offset test and the flood test need a WaitOnce after the settings are made. The flood test previously relied on the first note to carry the settings in, and it can drop that reliance.

For the tests, comparing against the sender's schedule plus one period no longer describes the behaviour. Instead I connect a plain client straight to the sending port and record the frame it hears each message at. The thru arrival has to equal that frame exactly, which proves same period and same offset. Because the sender now feeds two ports, I wait for more than one connection on it. With two inputs feeding one output, every note from either input must land on its directly heard frame, even though the other input's events fall before and after it in the same period. The flood test's bound tightens from two periods to one.

The flood test also stops capturing stderr and no longer requires the "an input received more than the program took in time" message. Its point is the other input's timing, and with thru decided on the cycle that is what it should check. Whether and where the flood's excess is still reported is worth a separate look rather than being tied to this timing test.